Paths moving between the program and the file dialogs follow their own conversion rules, separate from the ones used to show bytes and to read typed text. So the same name can look or decode one way in a dialog and another way in the lists and on the page. Paths should be shown and read back under the same UTF-8 rules as everything else, so names match everywhere.

DialogPaths::toDialog turns a path's bytes into something a Qt dialog can show. If the bytes are text, it passes them through pathText. Otherwise it opens the folder part and shows the path through /proc/self/fd, with the last name converted by pathText. fromDialog maps a chosen entry back to bytes: first through a reached folder's original bytes, otherwise through pathBytes. Those two helpers are a second codec next to showBytes and typedBytes, and probably rest on QFile's name encoding, since this file includes QFile only for them. That encoding depends on the locale rather than the fixed rules the text codec states: UTF-8, with invalid bytes shown as their Latin-1 characters. I will drop pathBytes and pathText from the codec header. Here I will call showBytes where text goes to the dialog and typedBytes where a dialog string comes back, and remove the QFile include. The typedBytes comment should then say it also covers paths Qt hands over. Other callers of the removed helpers still need to be checked.

The descriptor route stays the same, so bytes in a folder part that cannot be named still come back exactly through reached_. The root folder "/" still avoids producing a doubled slash. Tests should check that a UTF-8 path survives a round trip through toDialog and fromDialog unchanged. They should also check that a name under a reopened folder comes back with that folder's original bytes, and that the text a dialog shows for a path equals what showBytes gives for it elsewhere.